When a dialog gets a refill (another DialogInit), only its values are filled in again. A rebuilt window keeps its untranslated default labels, and error messages then quote those, e.g. "threshold (mV)". Every init should set the texts, and the user's position should stay.

Right now the frame runs the "texte" step only on the first opening. It then fills and measures. A later DialogInit runs only "fuellen", and the test pins that down. That is fine as long as the window object survives. But when the window is rebuilt, its controls come back with their resource defaults in English. The number dialogs read their labels back from the controls when they build message 952, so the user sees "threshold (mV)" or "alternate position by" instead of "Schwelle (mV)" and "Position abwechselnd versetzen um". The fix is to run the text step before filling on every init.

I do not want the re-measuring or re-placing on refill. The user dragged the dialog to 30, 40, 900, 400, and it must stay there. The test should expect "texte" then "fuellen" on refill, with the position unchanged. The message tests for the threshold and time-measure dialogs should expect the German labels.